The main window's list of commands it cannot carry out yet (export, print, clipboard, rotate, mirror, macro commands, grid, snap, help and the like) is forced off again on every command-state refresh. That is repeated work on each active-document change. It also fights any future code that enables one of these commands, because the next refresh turns it back off. These commands should be switched off once, when the window builds its bars, and then left alone. Separately, the title update should read a document's modified state without casting away const.

Today `CMainFrame::UpdateCommands` does three things. It enables a set of document-dependent actions according to whether an active child exists. It sets undo and redo from the document's `CanUndo`/`CanRedo`. Then it walks a fixed list of IDs, from `ID_FILE_EXPORT` through `ID_CONTEXT_HELP`, and calls `setEnabled(false)` on each. Its comment says as much: commands that later issues handle stay off. Because `UpdateCommands` runs whenever command state needs refreshing, probably on every activation change, the loop disables the same unchanging set over and over.

Nothing about that set depends on the active document. These commands are simply not implemented by the window yet. Disabling them belongs to setup, not refresh. The natural place is `CreateBars`, right after the actions are filled into the toolbars and `ID_TOOL_SELECT` is checked. That runs once, and the actions exist by then, so `m_pActions->Get(id)` is valid. Moving the loop there also means a later change that wires up one of these commands can just enable its action. With the loop left in `UpdateCommands`, it would be silently re-disabled on the next refresh. I also want to trim the comment on `UpdateCommands` so it no longer mentions the always-off commands, and add a short comment at the new spot.

I also want to drop the `std::initializer_list<int>` spelling. I will write a plain braced list with each `ID_*` name cast to `int`. `MENU_PASTE_NEW_DOCUMENT` sits among them without a cast, which suggests it is already a plain int while the `ID_*` names are probably an enum. A range-for over a braced list needs every element to deduce to one type, so the casts are required for it to compile.

The edge case I have to check is whether anything turns these actions back on. The enable loop in `UpdateCommands` runs `setEnabled(bDoc)` over its own list of IDs. If any of the always-off IDs also appears there, that ID would become enabled as soon as a document opens, because the disabling would no longer follow it. I need to read that list and confirm it doesn't overlap. Any other place that toggles these actions needs the same check.

In `UpdateTitle`, the `const_cast` on `child` exists only to call `Document().IsModified()` through a const pointer. Calling it directly on the const `CMyMDIChildWnd*` needs a const `Document()` accessor on the child window, and `IsModified` must be const too. Those probably need adding or confirming in the child window and document classes. A test should open and switch between documents and confirm every ID in the always-off set stays disabled throughout. It should check that undo and redo still follow the document. It should also confirm the title still shows the modified marker after an edit.